When a body has no kickable margin, the ball's kick simulation still gives the ball speed, because it only drops the distance term. The kick-planning code treats such a body as reaching nothing and plans no kick. The simulated outcome and the planners' expectation therefore disagree. Both should use one rule for kick effectiveness, so that a body without margin moves nothing.

In Ball::simulateByAction, the kick case computes effectiveness inline. When getKickableMargin() is not above zero, it sets the distance part to 0 but still subtracts the direction part. That leaves an effectiveness near 1, so a full-power kick moves the ball. The kick skills have their own kickEffectiveness helper in an anonymous namespace, and it returns 0 for that case. It also returns 0 for a NaN margin, because it tests !(margin > 0). The two copies of the formula have already drifted, and any future tweak would have to be made twice.

I'll move the formula onto Ball as a public const getKickEffectiveness(body). The ball already owns bodyVec and size, so it is the natural owner, and the simulation and the kick skills can share one definition. The copy in the skills file is what I'll delete: needKick, directionOfMaxPowerKick, KickToDirectionVelocity and buildFastKick will call the method on the ball instead. The header comment should give the reference points and state that a body without margin yields 0. The new test should set kickable_margin to 0 and place the ball close to the body. A power-100 straight-ahead kick should then leave the ball's speed at exactly zero. The existing edge-of-area test should keep passing unchanged.